The catalog entry table (IDENTIFIER, NAME, DESCRIPTION, TYPE, CATALOG) does its own column sizing, truncation, padding and header styling. It also still depends on the old command-local output style, which the rest of the commands are moving away from in favour of the platform terminal style. Make the entry table use the shared table rendering and the platform style, like the other tables. Its visible output must not change: the same columns and width limits, "-" for a missing name or description, ellipsis on overlong text, and a rule line of the same length.

Today entry_table builds everything by hand. column_width scans the rows and clamps each variable column: identifier between 10 and 50, name between 4 and 30, type between 4 and 40. Description is fixed at kDescriptionWidth of 60, and the catalog source is cut at kCatalogWidth of 30 without padding. The cell helper truncates with truncate_with_ellipsis, passes the text through style.shown, and pads with spaces. Headers are padded and then bolded, and the rule is id_w + name_w + type_w + 90 dashes. This file also defines its own is_continuation and character_count for UTF-8. That is a second copy of logic that a shared table writer should own, and it is tied to OutputStyle, which the signatures around it are replacing with platform::TermStyle.

There is also an inconsistency in that code. column_width measures cells in bytes with size(), and truncate_with_ellipsis compares byte length against the width, but the padding counts characters. So a name with multi-byte characters gets a column sized and cut by bytes while it is padded by characters. Moving to the shared Table in lib/table_writer.hpp should give one measure throughout. I still need to check how that writer counts widths before I rely on it.

The plan is to describe the five columns declaratively. Each gets the same min and max as before, and each uses Overflow::Ellipsis. Description has min and max both set to 60. Catalog keeps a max of 30 and sets fill to false, so it stays the unpadded last column as it is now. Rows are added as Cells. A small optional_cell helper keeps the "-" placeholder for a missing display_name or description, in place of name_cell and description_cell. I considered keeping the local cell helper and only swapping the style type. That would leave a second truncation and padding implementation that drifts from the other tables, so it is better to let Table own the widths.

The rule line does not fit neatly into a generic table. Its length counts only the three variable columns plus a constant 90, which covers the fixed description width and the catalog allowance but not the separator gaps. So I'll take table.widths() and pass widths[0] + widths[1] + widths[3] + kRuleExtra to rule_line. That keeps the length identical to today, and a comment should explain where the 90 comes from. The output is then table.header(), the rule, and table.rows().

Other pieces have to move with this. truncate_with_ellipsis is declared outside the anonymous namespace, so the header exports it and other callers may use it. I have to remove the declaration, find any callers and repoint them at the shared writer, and change entry_table's declared signature to take const platform::TermStyle&. The old code ran every cell through style.shown. I need to confirm that Table applies the equivalent TermStyle text handling to cell contents, and bolds headers the same way. Otherwise the rendered output changes.

Tests should cover the clamping. An identifier shorter than 10 still gets a 10-wide column, and one longer than 50 is cut with an ellipsis. Names and types should be checked at their bounds too. Description always takes 60 characters, and a catalog source over 30 is cut but never padded. "-" should appear for a missing name or description, and the rule length should equal the three variable widths plus 90. One case should cover multi-byte text near a limit, to check that the cut lands on a character boundary and the columns still line up.